Parsing a plain decimal with a fractional part currently does a full extended-precision division by an exact power of ten for every such number. This is slow on a hot path. Make that scaling faster without changing any result: each parsed value must stay bit-for-bit equal to the correctly rounded quotient produced today.

Right now PlainDecimalToReal builds the digits exactly with ExactExtended. When fraction_digits is nonzero it calls Divide(result, kExactPowersOfTen[fraction_digits]) and keeps the rounded quotient. The table holds 10^0 through 10^19 as exact Extended values, built at compile time by normalizing each 64-bit power. The divisor is always one of only twenty constants, so computing the general quotient from scratch on each call is wasted work. I plan to store each table entry already converted with ReciprocalOf. The hot path can then call DivideBy, which does two products against the precomputed reciprocal and should give the same rounded quotient Divide gives.

Because the table is constexpr, ReciprocalOf has to be usable in a constant expression. I need to check that. The comment on the table also has to say it now carries reciprocals. I should also look for any other reader of kExactPowersOfTen that expects a plain Extended and update it. A test should compare DivideBy with Divide for every digit count from 1 to 19 on many mantissas, including halfway and near-halfway cases, all-nines digits, and the 64-bit accumulation limit.